When fault injection makes the graphics engine's own bitmap or lock calls throw, the platform fault escapes to the application instead of the drawing call failing. Printer read-back should return failure and clean up, and out-of-range arguments there should be rejected too.

Today the header declares nothing for engine bitmap surfaces. The RAII holder and makeSurface live in an anonymous namespace in the drawing code, always create top-down bitmaps, and let any PlatformFault from EngCreateBitmap or EngLockSurface propagate. readBack in the printer path calls EngCreateBitmap and EngLockSurface by hand, choosing the top-down flag from dib.bottomUp, and unlocks and deletes manually. A fault thrown between those calls leaks the surface and escapes into the application. completePdev also calls EngLockSurface without protection.

I'll move BitmapSurface and makeSurface into this header so readBack can share them. makeSurface gains a topDown flag, since readBack needs bottom-up DIBs, and it catches PlatformFault and reports failure. The copy constructor and assignment are deleted so the destructor can't run twice on one handle. The existing callers pass true. readBack also gains an inRange check on its coordinates. completePdev gets the same catch. Tests should inject faults into the create and lock calls and expect FALSE with no leaked handles, and should also check that bottom-up read-back still comes out the right way up.